byzel-cli has no way to get a whole-file overview from the command line. Today only dump, markers, import-markers, crc, count, search, replace, values, export-ksy and inspect are recognised. Add an "overview" command, and list it in the usage line printed for an unknown or missing command.

Right now main compares the command string against a fixed chain of names and hands the arguments and ui to the matching runX function. If nothing matches, it reports "no command given" or "unknown command", prints a one-line usage string to stderr and returns Refused. So "overview" is rejected today. I'll add one more branch after inspect that calls runOverview(arguments, ui), following the same pattern as the other commands. runOverview itself probably lives next to the other run functions and still needs writing and declaring; I'll check where runInspect is declared.

The usage string has to name overview too, or it will be misleading. I'll rewrap the literal so it stays readable. The separators between commands must stay "|", and the text before "(byzel-cli --help tells more)" must keep its trailing space. The --help text probably also needs an overview entry, which I should check. Tests should show that "overview" dispatches instead of returning Refused, and that the usage line lists every command.